The main window does not open centred. It is placed before a remembered size is applied and before the window frame is known, so a restored window ends up off-centre. It can also land on the primary screen rather than its own. The minimum size is also meant to cover the whole window, frame included. The window should open centred on its screen at its restored or design size, and later shows should not move it.

Right now the constructor sets the minimum size to MinimumOuterSize, resizes to DesignClientSize and centres the window on QGuiApplication's primary screen using rect(), which is the client rectangle. At that point the frame is unknown. showEvent later resizes to pendingOuterSize less the frame, but nothing re-centres afterwards. So a window with a stored size opens with its old top-left and is no longer centred, and the centring itself ignores the title bar and borders. MinimumOuterSize is an outer size but is applied as a client minimum, so the real outer minimum is larger by the frame. I'll drop the placement from the constructor and do it all in showEvent, where frameGeometry() minus geometry() gives the frame. There I set the client minimum to MinimumOuterSize less the frame, apply the pending outer size, and move so the frame geometry's centre sits on the centre of the window's own screen()'s availableGeometry.

showEvent runs on every show, for example after hide/show. A bool guard (placed_) makes this happen only once, so a window the user has moved stays put. A maximised window keeps its place, and a missing screen skips the move. A test should show the window and check that frameGeometry is centred within the available geometry, allowing for integer halving. It should also check that the outer minimum equals MinimumOuterSize and that a second show does not move a window that has been moved.